In the preferences window, the remote client combo box is tied to the hand-off target by list position. Today that works only because Transmission is listed first and qBittorrent second. If the entries are reordered, or another client is added, the saved target and the selected entry quietly drift apart. The combo box should carry its own meaning, so that reading and restoring the chosen client stays correct whatever the order of the list.

Right now form() maps clientBox_->currentIndex() to a target with a ternary: index 0 is Transmission, and anything else becomes QBittorrent. setForm() does the reverse, picking index 1 for QBittorrent and 0 for everything else, and that includes Desktop. Both sides hard-code the insertion order made in the constructor. I'd rather attach the HandOffForm::Target value to each item as item data, stored as an int. form() then casts currentData().toInt() back, and setForm() looks the entry up with findData. I could keep the indexes and just add comments or constants, but that still couples three places to the order. With item data, each entry says what it is.

There is one edge case. Desktop has no entry in the combo, so findData would return -1. setCurrentIndex(-1) would blank the box. So I only touch the selection when the target isn't Desktop, and the last remote choice stays in place. The test in RemoteHandOffTest also sets index 0 directly to mean Transmission. It should select by text, using findText, so it doesn't rely on order either. A test should also check that a form round-trips through setForm and form() for each remote target, and that setting a Desktop form leaves the combo with a valid selection.